The generator that writes game_numbers.js does not match the project's formatting style. Its opening comment has a line that runs well past the column limit. The report and layout field tables are aligned by hand in a way the formatter would redo. The same happens elsewhere, for example in the wrapped parameters of the layout export. As a result the formatter cannot be run cleanly over the sources without unrelated churn showing up. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what the build produces.

The generator is a small C++ program compiled for node. It writes the page's copy of the game's numbers, including the offsets of every field in the records from web/page_records.h. Its header comment is a single paragraph, and one line ends with "Run by the build, compiled for node by the same compiler as". That line is far longer than its neighbours, so it plainly breaks the column limit the rest of the file keeps. The field tables further down are brace-initialised lists of AT(...) entries: the report list for ReportRecord and the layout list for LayoutRecord. In the report list, the second column is padded one space wider than the formatter would pad it. The layout list opens on the same line as the brace, and its columns are aligned by hand rather than the way the formatter would align them.

None of this is a behaviour problem. It is only that the formatter and the checked-in text disagree, which means any run of the formatter produces noise. I want the sources to be a fixed point of the formatter, so that later real edits show up alone.

For the comment, I re-wrap the paragraph so that "Run" stays at the end of the long line's first part and the rest flows onto two further lines. The wording stays exactly as it is. For the report list, I only shrink the padding so that the second column starts where the formatter puts it, one space after the longest first entry, which is the recordChanged one. For the layout list, I move the entries to a new line after the opening brace, two per line, matching the report list's shape. I prefer that to keeping the first entry on the brace line and aligning the rest under it, because that form is what overflows.

The player and span lists already fit and are probably left alone by the formatter, so I do not touch them. Entry order matters most: the order of the AT entries is probably the order the offsets are emitted in. I keep every field in its original sequence, from scale through playHeight and from cues through frame, so the generated JavaScript should come out byte-for-byte the same. The same pass also touches the skelvar_layout signature in the other source file, where marginX moves up onto the first line. That is another whitespace-only fix.

To check this, I would run the formatter over both files and confirm it reports no further changes. I would also rebuild and compare the emitted game_numbers.js against the previous output; it should be identical. If it is not, an entry was reordered or dropped by mistake.